Watching a search through the job's layout callback only works for a single sheet. Over several sheets the search hands nothing to the watcher, and the server covers the gap by showing a separate one-pass run instead. The overlap phase's improved layouts should also reach the watcher, not only the first phase's. What I want is for every search, whether on one sheet, several sheets or a stock plan's sheets, to hand over its better layouts as they appear, each part tagged with its own sheet. Watching must never change the layout that gets written.

Today, when a caller sets `control.layouts`, `runStages` registers a callback with `job.watchLayouts` that receives only a `PartList`. It keeps the parts for which `liesOnSheet` holds against the job's one sheet length and width, and passes every placement to `addPlacement` with sheet number 1. That is only correct on one sheet. The server's comment says plainly that over several sheets the search hands over no layouts, and the server sidesteps this by running a quiet one-pass job to show something at once whenever `sheets != 1` or a stock file is given.

The cause is in `searchSheets`. Its reports carry elapsed time, evaluations, moves, score and an improved flag, but no layout, so nothing downstream can rebuild one. My plan is to have those reports carry a pointer to the walk's genome during the first phase. During the overlap phase they will carry a layout: the outcome's layout with the separated parts from `onLast` written back in. The watch callback will then take a per-part sheet index alongside the parts. An empty index falls back to the old single-sheet filter, and a negative entry means the part is left off. Sheets become 1-based in the placements. Decoding layouts for the watcher costs work, so I will set `search.keepLayouts` only when someone is actually watching. Once multi-sheet searches report layouts, the server's one-pass fallback is needed only for a stock, where sheets are chosen later.

I could have kept the one-pass preview for several sheets, which the server code already suggests. But then the watcher would see one static layout and never the search's progress, and the overlap phase would stay invisible. Handing over real layouts from both phases is what the feature promises.

Correctness depends on a few edge cases. Parts assigned no sheet must be skipped rather than numbered 0. The sheet index may be shorter than the part list, so the index must be bounds-checked. A rebuilt overlap-phase layout must not hold a part twice, which could happen if the `onLast` positions were merged wrongly. Watching must also leave the search unchanged: copying or decoding for the watcher must not consume randomness or alter the walk's state.

Two tests should pin this down. The first runs poly1a with a fixed budget of 5000 evaluations and two threads, once unwatched and once watched, and requires byte-identical Layout.dxf. It covers four cases: one sheet with spacing 0, one sheet with spacing 0.5, a fixed 30 by 40 sheet with `sheets` set to 0, and a small stock table. For every layout handed over, each placement's sheet must be at least 1, and exactly 1 in the plain single-sheet cases. No placement may repeat, which I check by sorting name, x, y and sheet strings and using `adjacent_find`. The result must also report at least one sheet used.

The second test runs poly1a on a 1.6-second time limit with two threads, tracking moves through `control.progress`. At least one layout must arrive after moves began, which shows the overlap phase reports. The lengths handed over, taken as the largest x of any outer corner, must never grow, within 1e-9. The final packed length must be no more than the last one handed over.